The photo set chooser dialog still names its widgets and its pick handler in the style of the old form designer: Panel1, Label1, CWyborZestawu and CWyborZestawuChange. The rest of the code now uses descriptive English names, for example questionPanel and countdown in the quiz window and panel and titleLabel in the settings dialog. That leaves the chooser as the odd one out, and a reader has to guess what each member does. I want its members and handler renamed to say what they are. Behaviour should not change at all, and the Qt object names that tests or styling may look up must stay as they are.

The chooser builds a background QWidget called Panel1, a bold prompt QLabel called Label1, and a BrowseList called CWyborZestawu. It connects the list's chosen signal to CWyborZestawuChange. Fill, FitWidth and Choose each refer to these members by the same opaque names. None of the names tells a reader what the widget is for. CWyborZestawu is Polish shorthand for "set choice" with a prefix whose meaning is unclear. The other windows are moving to descriptive members, so this class should follow.

For the new names I'll stay close to what the sibling dialog uses. The background becomes panel, matching the settings dialog's panel. The label only prompts the user to pick a set or click the window, so promptLabel fits it. The list becomes setList. The handler becomes SetPicked, which says when it runs: after a pick, including a pick of the set that is already chosen, as the comment at the connect call notes. I'll keep the capitalised method style the class already uses for Fill, FitWidth and Choose.

One alternative the code suggests is to rename the setObjectName strings as well, since they repeat the old identifiers. I won't do that. "Panel1", "Label1" and "CWyborZestawu" may be looked up through findChild, by style sheets, or by accessibility tooling. The settings dialog keeps "Panel1", "Label1", "RTempo" and "BBlokuj" as object names while renaming its members, and I'll follow that. The user-visible strings stay untouched too: the window's accessible name, the prompt text, the "Zestaw nr %1 – %2" item format, and the name given through NameByPurpose.

No logic changes. Fill still blocks signals on the list while it refills it, and adds items only when there is more than one title. FitWidth still clamps the list's size hint between kListWidth and kMaxListWidth, then resizes both the window and the panel to the result plus the window's margins. Choose still presets the list to ctx.config.PhotoSetIndex before exec. The handler still returns early on a negative index, accepts the dialog, and writes nothing if the index equals the current set. The panel keeps WA_TransparentForMouseEvents, so a click on the window still reaches mouseReleaseEvent.

The header must change with the source. Panel1, Label1 and CWyborZestawu are public members there, and CWyborZestawuChange is a private method. All of them need the new names. Because the members are public, other code may reach into them, most likely the main window or tests that drive the chooser. I still need to search the project for every use of PhotoSetChooser's old member names and update them. Any test that looks widgets up by object name should keep working, because those names stay the same. The private handler can only be referenced inside the class.

Tests should keep every existing check on the chooser passing, now written against panel, promptLabel and setList. They should still check that Fill lists nothing for a single title, that FitWidth widens both the window and panel for a long title, and that a pick closes the dialog while picking the current set writes no config. A check that findChild still finds "CWyborZestawu" would prove the object names were left alone.